The audio recorder test file defines its own copy of a helper that pumps the main queue until a condition holds or a deadline passes. Other media tests probably need the same helper. Several copies could drift apart, so the tests should share one definition.

Right now the anonymous namespace in this test holds a local pumpUntil. It takes a std::function<bool()> and loops until the predicate holds or ten seconds on the steady clock have elapsed. Each pass it calls plat::MainQueue::shared().runOnePass(), and when that returns zero it sleeps 2 ms. At the end it returns the predicate's final value. Other gstreamer media tests probably keep their own near-identical copies. That is the duplication I want gone, because one copy could quietly change its timeout or polling and the tests would disagree.

My plan is to include tests/gstreamer/MediaFixtures.h and put `using hln::test::pumpUntil;` in place of the local definition. That way callers such as the Ending delegate checks keep compiling unchanged, without renaming call sites. I still need to confirm the shared version keeps the same signature, the same ten-second deadline and the same return-the-predicate behaviour, so no test's timing meaning shifts. The chrono and thread includes may become unused here. Other test files with copies should switch over too. The existing recorder tests are the check: they should pass exactly as before.